Recording an event in EventRecorder costs an out-of-line call on every keystroke or mouse event, even when the record lands in a slot that already exists. This is a hot path. The common case of appending or overwriting the oldest record should be cheap enough to be inlined at the call site. Behaviour must stay exactly the same.

Right now `record` is declared in the header and defined in the source file. Every event from the host therefore goes through a call just to build a `Record`, mark `m_textsStale`, and either store it at `m_count`, overwrite `m_oldest` once `m_count == kCapacity`, or fall back to `grow`. Only that last branch is rare. It resizes `m_records` toward `kCapacity` by doubling, clamped from `kFirstRoom`. So I move the body of `record` into the class so the compiler can inline the two cheap branches, and `grow` stays out of line in the source file.

I considered keeping `[[gnu::noinline]]` on `grow` to keep the cold path out of callers. I drop it because `grow` is defined only in the source file, so callers in other translation units can't inline it anyway, and the attribute is compiler-specific. Some other hot paths in the project are probably worth a similar look. The ring-buffer semantics must not change. A test should check that records fill in order through growth, that the buffer wraps once full, that the oldest entry is replaced and `m_oldest` advances modulo `kCapacity`, and that `m_hideArguments` is captured per record.